Reports can only be previewed today. There is no way to send a report straight to a printer, and no way to be asked where to save a report as a PDF file. Users want a real print dialog and a "save as PDF" prompt. The scripted test double for dialogs has to let tests answer both prompts, and it should actually paint the document. That way a report whose painting breaks fails in tests and does not pass unnoticed.

The Dialogs interface offers ReportPreview for printable documents but nothing for printing or choosing a save location. ScriptedDialogs, the test implementation, records "preview: title" and ignores the paint callback entirely. That means a report's rendering code never runs in tests, and a crash or fault in painting is invisible. I am adding two pure virtuals to Dialogs: Print, which returns whether the document was printed, and SaveFileName, which returns "" when cancelled. I am implementing them in QtDialogs with QPrintDialog and QFileDialog::getSaveFileName.

ScriptedDialogs follows its existing pattern of a queue per answer type: AnswerPrint feeds a deque of bools and AnswerSaveFile feeds a deque of strings. It records "print: title" and "save: title" in Shown() in order. When nothing is scripted, it records "unscripted print:" or "unscripted save:" and returns false or empty, so a forgotten answer shows up in the transcript rather than silently passing. For painting, I am adding a shared helper that creates a high-resolution PDF QPrinter writing into a QTemporaryDir, so the file is dropped. ReportPreview now calls it too. Print paints only when the scripted answer is true, matching the real dialog, where a cancel means nothing is rendered. The header comments and the Shown() doc need updating to list the new record lines.

Tests should pin down several things: the order and text of the recorded lines; that Print returns the scripted bool; that painting happens only on a true answer; that SaveFileName returns the queued name or "" when unscripted; and that preview now really invokes the paint callback.